A bare plug-in name on the command line gets taken over by whatever the current folder holds. The gallery, run there, may have made a folder of that name, and then the name resolves to that folder instead of the installed plug-in. A name should always mean the plug-in in the plug-in folder.

Today resolvePlugin returns its argument as-is if anything by that name exists in the current folder, or if it contains a "/". Only after that does it try <pluginDir>/<name> and then <pluginDir>/<name>.so. So a leftover gallery folder that happens to share a plug-in's stem wins the lookup. I want a clear split between names and paths. A word with neither "/" nor a ".so" ending is a name, and it resolves only to <pluginDir>/<name>.so. Anything else is a path and passes through untouched. The bare <pluginDir>/<name> candidate goes away too, since a name now means only the .so file. I'm keeping the existing errors for a missing folder or a name the folder doesn't hold.

A user who really means a local file can still say so by writing ./name. The header comment has to describe the new rule. The gallery should also reject a --gallery argument that equals a deliverable's stem or filename, and suggest ./name instead. Tests should pin down three things: a name resolves to the folder's .so even when a same-named directory exists in the current folder, "foo.so" and "a/b" pass through, and an unknown name still raises UsageError. While in this header, I'm also declaring trimmed, which --set uses to point out parameter names with stray spaces.